The parameterised tests for plate coefficients all build their pane the same way. The Coefficients, FirstRow and NoCoefficient tests each start from the default pane and then set the support type and the four side lengths field by field, six near-identical lines per test. This repetition makes the tests harder to read and easy to get out of step, for example if one copy forgets a side. I want each test to set up its pane in a single, clearly named step, with no change to what the tests check or how they behave.

Right now three TEST_P bodies (Coefficients::MatchTheTables, FirstRow::TakesTheFirstRowAndItsScaling and NoCoefficient::FailsEveryCheck) open with the same block. Each one calls DefaultPane(), then assigns m_support and m_a through m_d from the case struct. Each case type carries its own support and a, b, c, d fields, so the copying is identical in all three places. Only what comes after differs: UpdateCoefficients, ComputePlateCoefficients, or RunCheck and the NaN checks.

I'll add a small free function in the anonymous namespace. It takes the support and the four sides, copies DefaultPane(), overrides those five fields and returns the pane by value. I prefer plain parameters to a template over the case structs, or a shared base struct for the three case types. The case types have different extra fields, and passing values keeps the helper independent of them. Each call site stays explicit about which fields it forwards. A fixture base class holding the calc would also work, but it would tie three unrelated parameterised suites to one fixture for the sake of five assignments. The helper has to be defined above the tests so that every use comes after it. The sides stay float, matching how the case fields are passed today.

Behaviour must not change. Each test still begins from DefaultPane() with the same five fields overwritten, and the expectations are untouched. No new test is needed. The existing parameterised cases already pin this down, and they should pass unchanged. That includes the checks on m_span and the coefficient values, the first-row lookup and ratio checks, and the NaN results for the no-coefficient cases. Other tests in the file that build panes the same way could probably use the helper too, but that still needs a look.